The parser caps how long a step may be, but it counts characters differently from how the step is later shown. Bytes that are displayed as \xNN escapes, such as stray or invalid UTF-8, can slip past the cap, so a step's displayed text can grow far beyond the intended size. The limit should count what the user actually sees.

Today ParseSequence measures the step part of a line with OffsetAfterCharacters. That function counts only bytes for which StartsCharacter holds, and it returns the offset of the character after the first kMostStepCharacters. Bytes that it does not count as starting a character, probably continuation bytes with no lead byte, add nothing to the count. Yet ShownText renders an unprintable byte as \xNN, which is four bytes of output. So a line made mostly of such bytes passes the check while its shown text is unbounded. That defeats the purpose of the comment about repeats blowing up memory.

I'll move the counting next to ShownText as OffsetAfterShown and drop the local helper. It walks the text using PrintableLength, so a printable character counts as one, and a byte with no printable length also counts as one. The max with 1 guarantees the walk always moves forward. The Fault offset and its message stay as they are. A line of exactly the limit still returns nullopt. The fuzzer should assert that each planned step's text is at most 4 * kMostStepCharacters bytes. A unit test should reject an over-long run of stray bytes, reporting the right column, and should accept a line at exactly the limit.